When the program starts, the user hears nothing about two situations that can leave things in an odd state. The first is a main database that had to be rebuilt when it was opened. The second is project work that was cut short the last time the program ended. Users should be told once, at startup, what happened to their main database and which interrupted project work was dealt with, so they are not left guessing.

Today `AppContext::OpenMainDatabase` reports only a failure. A result whose `r.ok` is true passes silently, even when `r.rebuilt` says the file was recreated. `Start` then goes straight on to the lists and the schedule. I want a warning for the rebuilt case, with its text coming from `mainDatabaseRebuiltText(MainDatabasePath())`. It only needs to show at this start, because from then on the file is an ordinary main database. I'm keeping it as an else-branch of the existing `r.ok` check so that a failure still gives only the error.

For interrupted project work, the recovery itself lives in `workspace/ProjectFiles.h` as `RecoverInterruptedProjectWork(Database, Prefs.Database)`. It returns a list of descriptions. I'll wrap the call in a small `ReportInterruptedProjectWork` and run it only when the database opened, before the lists load. That way recovery happens before anything reads the project data. Stacking the descriptions into one information message keeps it to a single prompt, and an empty list shows nothing.

The header needs the new member declared. Tests should pin down a few things:
- A rebuilt database gives exactly one warning at start.
- A failed open never triggers recovery.
- Leftover interrupted work produces one message listing each item.
- A clean start produces no prompt at all.